The data plot redoes its whole layout every time it is asked to, even when nothing that decides the layout has changed. With live data the time range scrolls constantly, so this happens on nearly every update and wastes work, which can also show as needless flicker. The plot should lay itself out again only when its size, an axis's space needs, a canvas margin or the legend actually change.

Right now DataPlot inherits QwtPlot::updateLayout unchanged, so every call recomputes the full layout. A new time range only moves tick labels; the axes keep the room they ask for, so almost all of those passes end up with the same geometry. I mean to override updateLayout and compare a small snapshot of the inputs the layout really depends on against the one recorded at the last pass, skipping when they match. The snapshot holds the contentsRect, and for each axis whether it is enabled, its canvas margin, and, when enabled, the scale widget's dimForLength at the widget's font plus its getBorderDistHint ends. It also holds the legend's sizeHint when the legend is visible to the plot. I pick these rather than comparing scale divisions because divisions change all the time while the space the axes need mostly does not.

There are a few edge cases. A disabled axis still records its margin but leaves its size fields at zero. A first pass always runs, because nothing has been recorded yet. Measuring dimForLength probably fills the scale draw's label cache, which the drawing afterwards reuses, so the check should cost little. Still, I need a look at whether any other state the Qwt layout reads, such as the title or the footer, can change without touching the key. A test should scroll the range with labels of the same width and see that no re-layout happens. It should also widen the labels, toggle an axis, show the legend and resize the plot, and see a re-layout each time.